In first person, a player who flies up to the arena's ceiling (Space; there is no gravity) and backs into a wall (S) can end up looking at the inside of their own body. Sinking partway down against the wall (Left Shift) can do the same. Instead of the level, the screen fills with the body's bright red. The view in these tight spots should still show the arena and not the player's own mesh from inside. This needs a screen-level test that reproduces these positions through real input and would catch the fault if it returned.

Today the first-person eye in `CCamera::ComputeView` is the target's position plus `m_EyeOffset`, turned to the target's facing, and `Reset` sets that offset to (0, 1, -2). The eye sits above and behind the body. When the body is backed against a wall, `StopShort` pulls the eye forward off the wall by `kLevelClearance`. That keeps the eye out of the level's faces, but nothing keeps it out of the body. Backed into a wall, and more so with the ceiling close above, the eye is pushed forward into the player's own box, and the near view is the red body.

The camera fix belongs in the camera. It needs to search round the body for a place that has clearance from the level and sees past the body. When no such place exists, it should look from the head and hide the body, reported through `HidesTarget`. Unit tests on the geometry will cover that search. What they cannot show is the real outcome a player sees after flying into that corner with real input, through the real renderer. So this file gets a screen test that drives the game the way a player would and looks at both the camera state and the pixels.

The test runs at a single screen size, since the eye's position does not depend on resolution; the other sizes skip. It spawns in the arena, confirms `kFirstPerson`, and checks the standing view first as a baseline. It holds Space until the body stops moving, with a budget of 1200 steps, asserts the body is still alive and higher than 10, and checks the view. It then holds S the same way and expects the larger of |x| and |z| to exceed 38, meaning it really is at a wall, and checks again. Last, it holds Left Shift with S for 25 steps to sink partway, then holds S again within 300 steps, and checks once more. To hold keys "until stopped", the helper counts steps in which the player moved less than 1e-3 and stops at 20 such steps. It then draws 10 more frames so the screenshot reflects the final position.

Each check has two parts. The geometric part moves the eye into the body's frame using the transposed orientation matrix. It clamps the eye to the mesh's `m_Min`/`m_Max` box and requires the distance to exceed 0.19, so the near plane's corners cannot reach the body. When the camera reports the body hidden, the distance counts as 1e9. When there is no mesh, it counts as 0, which fails. The pixel part takes a screenshot and counts pixels with red at least 150 and more than two and a half times both green and blue. That separates the body's bright red from the arena's darker bricks. Fewer than half the pixels may be red. If the screenshot fails, the share is reported as 1.0, so the check fails instead of passing silently.

Failure messages have to say where things went wrong. A `Place()` string reports the body position, the eye position, and whether the body is hidden, and this needs `<sstream>`. The alive assertions matter as well: a dead player would leave the camera in some other state, and the view checks would then prove nothing.

Other pieces have to land alongside this. The camera needs its `HidesTarget` accessor, and the renderer probably needs to skip drawing the hidden target, which I still need to check. I also suspect that a body stopped against the level keeps a leftover velocity and drifts each step. That would stop the "held until still" loop from ever settling, so the sweep tests should pin down that a stopped body is at rest.